There are two separate copies of the same "read a whole regular file" routine: one for task records and one for the registry-text loader. They have drifted apart. The registry loader has no size limit, so a huge or runaway file is read into memory in full. Both readers should share one behaviour, and every caller should get a bounded read with consistent error codes.

Right now readTaskRecord opens the path non-blocking and close-on-exec, fstats it, and rejects anything that isn't a regular file with EINVAL, or with EFBIG when st_size exceeds MaxRecordSize. It then reads in 8192-byte chunks, retries on EINTR, and returns EFBIG again if the accumulated text grows past the limit while reading. That catches a file that grows after the stat. The registry merger has its own readWholeFile, a near copy with a 64 KiB buffer and no size check at all. Rather than patching the size check into that second copy, I'm moving the task-record version into the shared IO module as readWholeFile(path, text, maxSize). readTaskRecord then just forwards MaxRecordSize.

The limit becomes an int64 parameter. The in-loop comparison casts both sides to uint64 so that size_t doesn't mix with a signed value. The registry loader needs a cap of its own. A generous 64 MiB is enough, and it now includes the shared header. A test should pin down ENOENT for a missing file, EINVAL for a directory, EFBIG just over the limit, and a file exactly at the limit being accepted.